The escape-set dialog and the path dialog still use old form-style names, such as frmSelectCharsToEscape, txtEscapeChar, cmdClose and Drive1. Those names are cryptic and some are misleading: cmdClose is really the Apply button. Give the widgets and dialogs descriptive names that match their roles, so the code and any object-name lookups read clearly.

Right now the EscapeDialog header declares its public widget pointers as txtEscapeChar, txtCharsToCopyAndPaste, lblRuler, txtSelected, cmdAddToEscapees, cmdClose and cmdCancel. The constructor mirrors these in setObjectName, and the dialog itself is named "frmSelectCharsToEscape". cmdClose carries the "&Apply" label, and txtSelected holds the escape set, not a selection. I want each member and its object name to describe what it does: escapeCharEdit, paletteEdit, rulerLabel, setEdit, addButton, applyButton, cancelButton, with the dialog named "escapeDialog". The header comment has to name the new object name. I rename the member and the object-name string together, not just the member, so that a findChild lookup and the C++ name always match.

PathDialog gets the same treatment in the same pass: driveList, folderList, fileList, patternEdit, applyButton and so on. Its accessors also move to snake_case (set_values, selected_folder), which fits the existing set_folder and file_pattern. These members are public, so every caller and every test that reaches them by member or by object name has to be updated, and that probably needs a search across the project. A test should find each widget under its new object name and check that Apply stays the default button in the escape dialog.